The test-bill cancel form and the general bill cancel form each carry their own copy of the same work: looking up the bill whose number is typed or picked, and then confirming and cancelling it. The two copies have already drifted apart. In the test form, if the database fails while a bill is being read, a later press of Cancel says "Please select the Bill Number", as though the clerk had chosen nothing. Both forms should behave the same way. A failed read should be reported as the database error it is, should not look like a missing bill, and should be retried when the clerk presses Cancel.

Today TestCancelForm wires cmbBillNumber itself. It adds autocomplete on key press, runs Search on editTextChanged and activated, and has an eventFilter that runs Search on focus-out unless the popup took the focus. It also needs a destructor that removes that filter. Search reads the bill's lines and keeps shownBill_ and shownLines_. Picture1_Click refuses unless the patient ID is filled and the box still names shownBill_. It then asks for confirmation, calls CancelTestBill, and closes the form. BillCancelForm repeats nearly all of this with its own look-up and a cancelNeedsShownNumber flag. The real difference between the two forms is whether Cancel acts on the number still in the box or on the last bill that was found.

The trouble comes from how a DbError is handled. When Search catches one, it shows the error and clears shownBill_. The next Cancel then sees no shown bill and falls into the "Please select the Bill Number" refusal. The clerk entered a number and was told there was a database error, and is now told to pick a number. Fixing that in both forms separately would mean writing the same fix twice, and the copies would drift again.

I'll move the wiring and the flow into one BillCancellation object that both forms build from two things. The first is an Acts value, OnTheBillNamed or OnTheLastBillFound. The second is a set of steps: read, cancel, writeFailed and cancelled. This way each form keeps what really differs between them: how a bill is read, which write is made, how a write failure is reported, and what happens after a cancel. Its LookUp tracks two things apart: a located number, and a flag for a failed read. Cancel looks the number up again when the last read failed and nothing is shown. If that second read fails too, the database error has already been shown, so it stops quietly. I prefer this to subclassing MenuForm, because the forms share no base beyond MenuForm, and a helper member leaves their layouts alone. Since the event filter now lives on the helper, the forms no longer need their own eventFilter overrides or destructors. Qt probably drops a filter whose object is destroyed, but I should check the member order against the combo box.

In the test form, Search becomes readBill. It returns whether any line matched, and it lets a DbError escape so the helper can record the failed read. It clears shownLines_ before reading, so a miss leaves no stale rowids behind. The cancel step returns whether CancelTestBill marked anything. A write failure shows ShowDatabaseError, and cancelled calls Picture2_Click as before. Search and Picture1_Click stay as forwarders, so their callers keep working. The ten-year line-run scan in LoadMenuForm also belongs with the other bill lists. ValidTestBillNumbers will return the numbers and the lines, and readBill will ask lines_.Of for a bill's rowids.

There are edge cases to keep. A blank or whitespace-only number does nothing. After a miss, nothing is located, even though the text boxes still show the earlier bill. In OnTheBillNamed mode, a changed number in the box or an empty patient ID refuses. If the write marks nothing, because another program already cancelled the bill, the form refuses rather than reporting success. Once a cancel succeeds, nothing stays located.

Tests should pin down several things. A read that throws, followed by Cancel, must retry the read. If it throws again, the clerk sees only the database error and no "select" message. A successful retry must go on to the confirmation. A miss or an edited number must refuse. A zero-mark cancel must refuse. A successful cancel must close the test form.